When a fit uses a formula that calls the user's Python file, every evaluation runs that file again. This is intended, so that edits to the file are picked up. The cost comes afterwards. Once the optimiser finishes, runFit evaluates the formula over x once more, and evaluates each term separately, even when a term is the whole formula. Each of those is another run of the user's code.

For a fit over every point, building the result curves should cost no runs beyond the optimiser's own. With a fit range, the points the optimiser never saw should cost exactly one more run.

Today runFit calls fitFormula, then computes out.yAll as f(x, out.fit.popt). It then builds every entry of out.termCurves by constructing a new FitFormula from the term and evaluating it over out.curveX. Each evaluation goes through the loader, and an earlier test deliberately pins that the loader runs at every evaluation. I keep that behaviour rather than caching the loaded module. The fix is to avoid evaluations whose answer is already known.

When no fitRange is set, the optimiser's residuals are values minus y over all of x. So y minus out.fit.residuals is the model at popt, which I can use as yAll. This probably relies on the residuals kept in FitResult being the ones at the returned popt; I should confirm that in the solver. Reconstructing the model this way costs a rounding step, so the test compares it to a direct evaluation with a tolerance of 1e-14.

With a fit range, the points outside it were never evaluated, so yAll must still come from f(x, popt): one extra run.

For terms, a term textually equal to request.formula can take out.curveY directly. That is already sliced to the plot range, so it lines up with curveX. Any other term is still evaluated. A term with no pyF call, like "p[2]+0*x", probably never touches the loader; the test depends on that. Separately, fitFormula now hands y to solveBoundedLsq as data, so the solver can skip differencing linear parameters. That lowers the optimiser's own call count, but the test measures runFit against a bare fitFormula call, so it stays consistent whatever that count is.

The test should write a small decay function and count loader calls. It fits the same data through fitFormula alone to get the baseline count. It then checks three things:
- runFit over all points makes exactly that many runs.
- yAll matches a direct evaluation within 1e-14.
- The formula term equals curveY exactly, and the offset term equals popt[2].

With fitRange "1,9", the test uses rangeIndices to fit the same segment alone. It checks that fitX has the segment's size, that runs are that baseline plus one, and that yAll, now evaluated directly, matches to 1e-15.